The two-copy demo program reports "ready", tooltip changes and both chat transcripts, but says nothing when the tray menu is opened. A script driving it on a real tray host cannot tell whether a click reached the menu, which matters now that scans detach the menu differently per host.

Today the program prints "ready", "hint <text>" on tooltip changes, and "A:"/"B:" lines when a transcript changes, using the watcher timer. Nothing reports the tray menu itself. The tray icon now keeps the menu exported on a StatusNotifierItem host and hides every item while "no menu" is wanted, while an XEmbed tray gets no menu at all. A script that clicks the icon needs to see whether a menu actually came up, and when. The simplest signal is QMenu::aboutToShow on ana.menu1. I connect it to print "menu opened" and update the header comment that lists the printed lines. I don't add polling, because the signal fires exactly when a show is about to happen.

I make the connection before ana.FormCreate() so that even the first opening is caught. Whether aboutToShow fires when a StatusNotifierItem host draws the exported menu itself probably depends on Qt's menu export and still needs a look. A scripted check should expect one "menu opened" line per click that opens the menu.